The session object does too many jobs at once: it owns the link, runs operations, edits the parameter image, and hosts the in-process virtual selector. These concerns should sit behind separate parts. This small benchmark program should then reach the virtual selector through the part that owns it, and keep behaving as it does now.

This benchmark opens a virtual selector through SelectorSession's openVirtualSelector, printing the error and returning 1 if that fails. After about a second it checks virtualSelector()->isSampling() to confirm the run reached sampling before it starts measuring. Now that the session is being split, the virtual selector hangs off session.bench(). Opening goes through bench().open with default options and the same error out-parameter. The sampling check reads bench().model(). Nothing else in this file touches the session's old surface, so those are the only two calls that move.

I keep the failure message, the exit codes and the one-second delay as they are, so the benchmark still means what it meant. The tests are being moved to the same calls, and the gang-run opener moves to VirtualBench::of(device). A build of this program, plus one run that still reaches sampling, is enough to cover it.